When saving a breeder, a bird, or the sender/assignment details fails, the user is never told. A database that refuses writes or a settings file that cannot be written is silently ignored. The form then behaves as if the save worked: it closes or clears what was typed. A failed save should instead be reported as "No se han grabado los datos" with a readable cause. The form and its contents should stay as they are so the user can retry.

Today the data forms write through SinMensaje, which swallows the error. On a failed write Datos_Criador and Datos_Aves still move focus to the name field, and entering that field empties the form. The settings-file forms (Datos_Cesion, and Datos_Criador when it has no destinatario_) call PerfilIni::escribir, ignore its result, and call accept() anyway. Either way, what the user typed is lost with no message.

I want one helper in FormularioKora for each kind of write, so every form reports failures the same way. `grabar` runs the write and catches ErrorQVR. It calls InformeError with "No se han grabado los datos. ", the error's description, and the form's objectName and procedure, then returns whether the write succeeded. `grabarIni` writes every key into the DATOS section even if an earlier one fails, so one bad key does not skip the rest. It reports PermisoDenegado using ErrorQVR::descripcionDe together with the ini path. Callers use the returned bool to decide whether to accept() or set focus. Inside the callbacks, a failed list write should call lista_->cancelar() before rethrowing, so the half-added record does not remain pending.

Tests should make SQLite refuse writes with query_only. They should check for exactly one message saying "Permiso denegado" and not the raw "readonly". The fields and table must be unchanged, and a retry after the database accepts writes again must store the record. Placing a directory where ENVIOQVR.INI should be makes the ini write fail; the form must stay visible.